Every class that implements an interface without a reference count hand-writes the same is/to boilerplate. This includes the flat value-map writer, the VM settings callbacks and the parameter implementation. It is repetitive and easy to get subtly wrong. These objects should get correct interface lookup without each class restating it.

Today FlatWriter, NoVmSettings, VmSettings and ParameterImpl each override is by calling detail::isChain on their interface. Each also overrides to by calling detail::castChain, storing the result in *out when out is non-null and returning whether it found anything. The only thing that varies is the interface type. That calls for a small template base parameterised on the interface, placed next to the existing ref-counted helper, with the concrete class deriving from it. The alternative of a macro would fit worse beside the template helpers already there. In to, I cast this to I* before calling castChain, so the pointer chain starts at the interface subobject.

Once the template exists, ParameterImpl's copy constructor has to name the new base in its initializer list instead of IParameter(). Its out-of-line is/to definitions and declarations also go away. A test should check several things on a no-ref interface: is answers true for the interface and for IObjectNoRef, and false for IObject. as<> returns the object itself. to on an unrelated IID returns false and writes nullptr into out.